The benchmark's JSON output reports the engine's memory only once, at the end as engine_MB, after browsing and scrolling. There is no engine figure for startup, so startup cost cannot be told apart from later growth. Add a startup engine-memory reading to the output.

Right after the window is exposed, main records startup time and peak process memory through MillisecondsSinceProcessStart and PeakMegabytes. It then runs the forum clicks, the scroll and the page loads. The final JSON line carries an engine value, engine_MB, which is taken later in the run. The peak figure covers the whole process, so it cannot show how much of the startup footprint belongs to the engine. I plan to call EngineMegabytes at the same point as the other startup readings, before PageControl1 switches to TabSheet2. That keeps the reading free of any forum-loading work.

The value goes into the output right after startup_peak_MB as startup_engine_MB, so startup fields stay together. Because this is a new key, anything that parses the line by key name should still work, though consumers probably need a look. A check should confirm the key appears and that it holds the pre-click value, not the final engine value.